Two paths in key generation have no test coverage. The first is checking a certificate issued for a freshly generated key (`CheckNewKeyReady`). It should accept a certificate that matches the new key. It should reject a certificate that names the same container but carries a different key. The second is the key-generation core (`InternalKeyGen`) when a signer key, request attributes, an extension list and a text report are all involved. We want tests that pin both behaviours against requests and certificates that real OpenSSL tooling has processed, so regressions show up before release.

The request tests already give me the building blocks. `GenerateNewKeys` returns a base64 request. `Import`, `Subject` and `Containers` manage test containers. `Shell` and `WriteBytes` let me hand artefacts to OpenSSL with the GOST engine. Nothing yet takes a generated request through a CA and back into `CheckNewKeyReady`. Nothing exercises `InternalKeyGen` with a real signer context. Those are the two gaps I want to close.

For the certificate check, I generate keys into a fixed container name, "Bank Key", and get a real certificate for them. The request comes back with CR/LF breaks, so I strip those before writing it out and decoding it with `base64 -d`. Then I create a throwaway GOST 2001 CA with `openssl req -x509` and have it issue a DER certificate from the request. That gives a certificate whose public key truly comes from the container.

For the negative case I need a certificate that resolves to the same container but carries a different key. A self-signed certificate with subject CN "Bank Key" and a freshly generated OpenSSL key does this. `ids.aUIDLocation` is set to the CN OID 2.5.4.3. `aContainerNameLocation` is "FIXED_NAME:Bank Key". `aVerifyCert` is false, because the throwaway CA is not trusted and chain checking is not what I am testing. The new certificate must return 0. The other one must return `CX_CAPI_REGEN_KEY_MISMATCH`. That pins the exact error rather than just "nonzero".

For the core test I import a "Signer" container and acquire its context through the wrapper's `Advapi32` table. I build an extension list with `EncodeEKUExtensions`, using the two-call helper, for client auth. I wrap that list as a single extension-request attribute, 1.2.840.113549.1.9.14, and pass the same list as the list argument. I also pass fixed FILETIME validity bounds, `AT_KEYEXCHANGE`, and a base name "Next Key" with suffix "2". The signer context is released right after the call so a failing expectation does not leak it.

The test then asserts several things. The report starts with the subject fields in their fixed order, "CN=Key User", "C=RU" and the empty S/L/O/OU/E entries, followed by "PKeyAlg=". It also contains "NotAfter=". A container named "Next Key 2" exists. Parsing the decoded request with `openssl asn1parse` shows 1.3.6.1.4.1.10244.4.12, which is probably where the signer's signature over the new key ends up, and also shows Extended Key Usage. Finally, `openssl req -verify` prints "verify OK". I wrap that command in braces with stderr merged and pipe it through `cat`, probably so `Shell` still returns the output even when OpenSSL exits nonzero. That way the assertion, not the shell, reports the failure.

One thing to watch is the report prefix check. It is strict about order and CRLF separators, which is intended, and I attach the UTF-8 report to the failure message so a mismatch can be read. Separately, in the engine class declaration I want the key-generation block (`GenerateNewSEK`, `GenerateNewSSK`, `GenerateNewKeyInternal`, `ExportCheckDeviceList`) to sit before the signing section. It only moves within the class and its signatures and comments stay the same, so this is a tidy-up, not a behaviour change.